Several situations end silently today. Pressing a clipboard encrypt or decrypt button when the clipboard holds no text (an image, or nothing) just does nothing. Opening the window with a file leaves no hint that the file is restored by pressing a button. A folder dropped in "Use File" mode needs a clear refusal. Each case should say in the status line what happened or what to do next.

Right now Button4Click and Button3Click read ui_.ClipboardText() and simply return if it is empty. That is correct, because the clipboard is the user's and must stay as it is, but the user gets no feedback. HandleArguments asks for the password and copies Edit1 into Edit2, and then stops, so nothing says that the file is only restored once the decrypt button is pressed. I want translatable sentences for these cases next to the existing kClipboardEncrypted and kClipboardDecrypted messages. These have no count, so they use QT_TRANSLATE_NOOP rather than the _N_ plural form. The restore hint takes the button caption and the file as %1 and %2 and is filled with arg(), so translators can reorder them. I also add a folder refusal message. Wiring it into the drop handling still needs a look, because I have to check what that path does with a folder today.

In the click handlers, the empty-text branch returns after calling controls_.Status->Show, and the clipboard stays untouched. The restore hint passes startFilePath as a second argument to Show as well. A test should check three things. An empty or image-only clipboard leaves the clipboard as it was and shows the matching "nothing was encrypted" or "nothing was decrypted" line. Starting with a file shows the hint with the decrypt button's caption and the path. A dropped folder starts nothing.